The main workbench window's icons come from the old tool-badge setup. Other forms, such as the join builder, are moving to a common picture set for their icons. The main form should get its window and action pictures from that same source, so the whole application looks consistent.

Today the TfrmMainForm constructor calls applyToolBadges(this), from ToolBadges.h, right after it installs the shortcut guard and before it builds the memo and tree popup menus. The join form is starting to take its icons from a shared vandrel::icon and Role scheme, including its window icon and button icons, and its image list from vandrel::listIcon. That leaves the main form as the odd one out on the older badge helper. The smallest fix is to keep the same call site and ordering and swap in a main-form helper, applyWorkbenchPictures, from WorkbenchPictures.h, which probably draws on that shared picture set. I'd rather not scatter setIcon calls through the constructor.

Because the call still runs before makeMemoPopupMenu and makeTreePopupMenu, any actions those menus reuse should still have their icons set when the menus are built. That needs a check inside the new helper. I also need to look for any other includes of ToolBadges.h and update the build files. A test should confirm that every action the old helper decorated still has a non-null icon and that the main window has its window icon set.